When a review photo fails to upload, the app shows the storage service's raw English message to the user, for example "storage is full, try again later". Users should instead see the app's own Chinese wording. That wording should also tell them whether the photo may be stored if they retry later, or not at all.

Right now handleUploadCompletion takes the error string that UploadSigning::uploadData passes back. On failure it hands that string straight to uploadImageFailure, and falls back to "图片上传失败" only when the string is empty. The storage's text is meant for developers, so users end up reading things like "signature does not match the policy". The result map already carries a numeric code. I'd rather decide on that code than try to translate or filter the message. Codes 429, 503 and 507 (the client's share is taken, the service is busy, storage is full) mean a later retry may work, so those get "图片暂时无法保存，请稍后再试". Every other code keeps "图片上传失败".

Since the error string is no longer used, I'm dropping it from handleUploadCompletion's signature and ignoring it in the upload lambda. I'll also note on uploadImageFailure what its text now conveys. A test should queue each of those status replies plus a 401, check the shown text for each, and confirm that no comment request goes out.